The test helper that gzips text can only produce a bare member, with no original file name in the header. Tests of the gzip reading path need members carrying a stored name, as gzip(1) writes them, to check that a longer header does not throw off reading.

Today the `gzip` helper in the `tiltfit_test` namespace sets up a deflate stream with `deflateInit2` using gzip framing (16 + MAX_WBITS). It sizes its output buffer from `deflateBound` alone, then compresses the whole text into it. The header it writes is zlib's default, with no name field. Since the reader now reads and decompresses in blocks, I want tests where the header is longer than the minimum, so the compressed data starts later. A name in the header is the natural way to get that, and it is what real gzip output usually carries.

I am adding an optional `name` pointer that defaults to null, so existing callers keep their behaviour. When a name is given, I fill a `gz_header` with it and call `deflateSetHeader` before compressing, throwing if that fails. `deflateBound` probably does not count a header set this way, so I grow the buffer by the name's length plus one for its terminating zero. A test should check that a named member reads back as the same recording as an unnamed one.